The log file grows without limit. A bench that logs every console for hours can fill the disk. The log should stay within a size limit that callers can change or turn off. It should keep the newest lines and one earlier file, and a crash should still lose at most the line being written. Separately, the build under GCC 12 at -O3 shows false -Wrestrict warnings in this file, and these should go away.

Today `TLogToFile::Write` checks that `fd_` is open, appends "\r\n" and loops on write(2) until every byte is written. Nothing tracks how large the file is. I will keep a `size_` counter. `OpenLog` seeds it from the `st_size` that its fstat already reads, and each successful partial write adds its count. This avoids a stat on every line, which `Moved` already notes costs as much as the write.

Before writing, if a limit is set and the file is not empty, I check whether `size_` plus the line's bytes would exceed the limit. If so, I rename the file to the name plus ".1", which replaces the earlier one, and call `OpenLog` again. A single rename keeps the crash guarantee. I never rotate an empty file, so a line longer than the limit still gets written rather than looping. If the rename fails, for example in a folder the user may not write, I skip the reopen and keep writing to the full file. The `fd_ < 0` check must move after the rotation so that a failed reopen raises the usual error. I still need to confirm that `OpenLog` closes the old descriptor and that the inode it records stops `Moved` from seeing a move.

A test should cover:
- rotation exactly past the limit, but not at it;
- an oversized first line;
- the seeded size when appending to an existing file;
- a failed rename;
- a limit of 0.

For the warning, I will set the default format with `push_back('c')` instead of assigning "c".